The C++ sources have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are out of order. Trailing comments are misaligned. Some calls are wrapped by hand where they would fit on one line, or packed where they should be broken. This affects the classifier tests, the normalization tests, the feature tests and the generator. I want the whole tree to match the formatter's output so that later changes carry only real edits, not reflowed lines. No behaviour should change, and every existing test should still build and pass as it does today.

The classifier test file was laid out by hand and is inconsistent. It includes "glyphcore_chinese/classify.h" after gtest and the standard headers, grouped with the other project headers. Several statements run well past the column limit. Examples are the two EXPECT_EQ checks against kErrInvalidArgument in RefusesMissingOutputs, the extras loop in SaturatesDistancesBeyond16Bits, and the push_back loop in ReturnsFiveRawDistances. Elsewhere the wrapping is the other way round. The SyntheticModel construction in SecondaryModelRunsOnlyAboveTheThreshold is split over two lines although it fits on one. The SecondaryModel initializer packs two fields per continuation line.

These files simply do not match the formatter's output. The same drift shows up in the generator, the normalization reference test and the feature tests. Those have unsorted standard includes (chrono before array), ragged trailing comments on the constants and the PlacementCase values, and long Render and MapCoordinate lines. Fixing it by hand, file by file, would reproduce the problem. So I will let the formatter decide every break and alignment across all of them in one pass, rather than touching only the worst lines.

For includes, the tested header goes first in its own block, above gtest. That is the usual related-header-first ordering. It also has a small practical benefit: classify.h must then compile with nothing before it, so a missing include inside it would show up here. The remaining project headers, features.h and records.h, stay in their own sorted block after the standard library. In the other test file, classify.h and distance.h swap so the block is alphabetical.

A few details need a second look after formatting. In FoldsBig5OnlyClassesAndHoldsPoorDistancesIn16Bits, the trailing comment on the `near` vector gets padded so it lines up with the comment on `far`. That is intended alignment, not a mistake. In APrototypeQueriedGivesItsClassAtDistanceZero, the constructor arguments move onto their own lines after the open parenthesis, because the prototype list alone is too long to follow `m(` on the first line. When the SecondaryModel brace list breaks, each element gets its own line. I should confirm the formatter treats that braced aggregate as I expect and does not fold it back, since field order there matters to the reader.

None of this may change a token. The semantics stay identical if every edit is whitespace, line breaks or include order. The one thing that could plausibly matter is include order, if some header silently depends on another being included first. Putting classify.h first is exactly the case that would expose that, so a clean build is the real check.

No new test is needed. What pins this down is that the full test suite still compiles and passes unchanged, and that running the formatter again over the touched files produces no further differences. The generator should still build, and because its Seed expression and Render call are only rewrapped, its output should be the same.